The layout journeys still scroll the Build tab's column to its end and back to find New Game. New Game now sits on the tab's first screen, so those drags are wrong. An inventory category also now opens at its top, so steps that expect to land on a lower row straight after opening "Game" miss that row. The check that a button is fully usable is only available in this one test file, but the new turned-screen tests need it too. The journeys should reach the same screens and keep checking the same layouts.

Today the cloud and editor layout journeys tap the Build tab and then call drag_to_new_game. That helper flicks the column up six times and pulls it back down by about three rows before "new_game" is dumped and MB_NEW_GAME is tapped. It assumes the Create page ends the column. That is no longer where New Game is: open_new_level_in_editor and the other build journeys now tap MB_NEW_GAME directly, "on the tab's first screen". The helper itself is being dropped from the shared editor places header. So this file has to stop calling it in both tests. The "new_game" layout is then taken of the tab as it first stands, which is also the screen a player sees. In the editor journey the message box is still tapped away first, so the column is back in place.

The second problem is in the editor walk through the inventory. The journey drags the root list up two rows of 1.95 cells plus 20 points, then taps "Game" and expects "EFpO MENU ITEM E" to be tappable. Before, the category kept some of the root's scroll. Now a category opens at its top, and the new turned-screen test pins that down with ACategoryOpensAtItsTop. The menu-item row is probably below the first screen at small sizes, so tap_text would miss it. I add one drag_hold of two cells straight after opening Game, using the same start point and timing as the other inventory drags, before tapping the row.

Two cells is my guess at "its last row". I could use the rows distance instead. But that distance belongs to the root list with its headers, and overshooting could push the title bar off in ways the later steps don't expect. Later in the journey, a one-cell drag follows the back, to reach "the row under Game's". That step is unchanged, but after going back to the root it may land somewhere different. I need to run the journey at every size in EditorAtSize to confirm the same rows are hit.

Third, expect_in_reach moves into its own header, journeys/in_reach.h, in the journey namespace. The new turned-window test file includes that header and needs the same check: the button at full strength (alpha at least 0.9), wholly on the screen, under no later opaque body, its icon inside it. Copying the function would let two versions drift apart. So this file drops its local definition, includes the header, and swaps "using journey::drag_to_new_game" for "using journey::expect_in_reach". The call sites stay as they are. The behaviour must move over word for word, messages included, so existing failures read the same.

Elsewhere, the journey that builds a level from the Build tab replaces its hard-coded NEW_GAME point and column drags with tap_button calls. Its "created" label check moves up, because the box now shows at a different height. The detail test loosens "New Level under Play" to "under or beside", and adds a check that New Level stays above the toolbar. Those changes belong to their own files. Here I only have to make sure nothing else still references drag_to_new_game. The comment block in this file that describes the arcade journey is left alone.

For tests, both EveryScreenPassesTheLayoutCheck suites must still produce a "new_game" dump that passes the layout check at every size. The editor journey must still reach and open the Game category's menu item.